The small-screen reachability tests only run the interface in French. With English captions, which are longer or shorter, a control can end up pushed out of the window or hidden behind a floating panel, and no test would notice. The tensions panel is also never opened during these checks. I want the 1280x800 reachability check to run in English as well, and the tensions panel to be covered in every run. Switching language in one test must not leak into the tests that come after it, and the French runs must behave as they do today.

Today `toutParcourir` starts the app, resizes the window to the size it is given, and walks every tab. On the keyboard tab it finds the "Grandeur Réelle" button by comparing the button text with a fixed French string. On the other tabs it triggers a fixed set of menu actions: `Mnu_Flasques`, `Mnu_AxeRoue`, `Mnu_Chevalets`, `Mnu_Crosse`, `Mnu_Coque`, `Mnu_Dessin`. After each one it collects anything `horsDePortee` reports. Nothing sets the language, so layouts are only ever checked with French captions. `Mnu_Tensions` is never opened either, so the tensions panel is never checked.

I'll give `toutParcourir` a language parameter that defaults to "fr", so the existing tests stay the same. It installs that language through `installeLangue` before `demarre()` and asserts that the install worked. An unknown or missing translation should fail loudly instead of quietly testing French again. Then I add a 1280x800 test that passes "en". I pick 1280x800 because it is one of the tight sizes already covered. I don't duplicate all three sizes, to keep the run time down.

The exact French comparison for the real-size button would fail in English. So I pass the source text through `traduitTexte`, which returns whatever the current translator gives. I write the accent as explicit UTF-8 bytes, which probably makes it match the translation key byte for byte whatever encoding the compiler uses. Both `traduitTexte` and `installeLangue` need a look to confirm their exact signatures and their return types. The new includes for `app/langue.h` and `platform/traduction_qt.h` bring them in.

The language is a process-wide state on the QApplication, and it would leak into later tests. So `PetitEcran` gets a `TearDown` that calls the base `AppTest::TearDown` first and then puts "fr" back. Restoring it unconditionally is simpler than remembering the previous value, and it still works when a test fails midway. Adding `Mnu_Tensions` to the menu loop means every size and language now opens the tensions panel as well. If that panel is not reachable at 1280x720, these tests will expose it, which is what they are for. The English test should catch any control that English captions push out of view.